The sites window only lets me open a site, restore one version, or compare one version with the editor. From the history I can't compare two stored versions of a site with each other. I also can't compare a version with what the central unit actually holds now. I can't edit a site's record from this window either, and sites can't be brought in from a folder of project and clock files or written out again. Technicians need these things to track changes on site and to move sites between machines without opening each one by hand.

Right now the window has one button row under the split: Open, Restore this version, Compare with the editor, and Close. The history list uses the default selection mode. `choose` reads `m_history->currentIndex()` to find the version. It fetches that exact version only for Restore and Compare, and for Open it takes `tableInForce`. `showHistory` turns Restore and Compare on whenever there is at least one version. So "which version" is tied to the current index, and there is no way to say "these two".

I'll give the history its own pane. It will be a widget holding the list and a button box right under it, so the version actions sit beside the versions they act on. Open, Edit, Import and Export stay in the bottom row. The history gets ExtendedSelection. A new `chosenVersions` collects the selected rows' version numbers and sorts them, so the front is always the older one. This follows the header's contract for `compareVersions`, where `choice.version` is the older. The buttons then depend on how many are chosen. Restore, Compare and Compare-with-unit need exactly one, and "Compare the two chosen" needs exactly two. `enableVersionButtons` runs on selection changes and from `showHistory`. `choose` checks the count again, because a click could come in by another path.

For a two-version compare I fill the choice from `versions.front()`, fetch `versions.back()` separately, and pass both to the `compareVersions` callback. For the unit compare, the receive must never be thrown away. So the received table is stored with `addVersion` before anything is shown. Then I reload, reselect the site so the user doesn't lose their place, stamp the new number on the received version, and compare the chosen one against it. If the receive fails I show its message. If storing fails I report it and show no comparison. The unit-compare button does nothing when no `receiveFromUnit` is set, so the window still works without it.

Editing goes through the existing `SiteDialog`. I fetch the record by name, and on accept I reload and reselect by id, because the list order or the name may have changed. Import and export ask for a folder through `dialogs`. If none is set they quietly do nothing, so tests and bare use don't pop up real file dialogs. Import runs `book::ImportFolder` with `importSetup`. It reports site and table counts with singular and plural forms, and puts skipped files in the details. Export takes the sites currently listed, so it respects the filter, and runs `book::ExportSites`. It gives the folder with native separators and puts the written files in the details. Both report through `tell`, which calls `inform` when a test sets it and otherwise shows a message box with detailed text.

Beyond this file, the header needs the new callbacks, the button accessors and the expanded `Use` enum. The main form needs to wire `compareSiteVersions` and `receiveSiteTable` so the window's hooks have something behind them. I also want to check that `FileDialogs` can return a folder via a `folder` request flag.

Tests should pin down the button enabling. With one version chosen, Compare is on and two-compare is off. After selecting all, Compare and Restore go off, and the two-compare click passes version 1 as the older and 2 as the newer. A unit compare should leave a new version stored even when the comparison is not shown, and should keep the site selected. Import and export should be checked with a fake `dialogs` and `inform` so the reported text and details can be asserted.